When a playing picture falls behind and has to drop frames to keep time, the source reader still converts every frame it passes on the way to the one actually shown. That costs scaling and colour conversion on images nobody sees, which makes catching up slower still. The reader should be able to jump to the frame shown at a given time, decoding the frames in between without converting them. It should return nothing while the current frame stays on screen, and a later plain read should not lose a frame.

Today the per-source lookup in SourceReaders keeps a current and an ahead frame. It calls next() on the reader repeatedly until the ahead frame's pts passes the asked time. Each next() returns a VideoFrame with a converted QImage, so every skipped frame pays for conversion. The reader's convert() works only on its single `frame` member, so the reader has no way to decode a frame and look only at its time.

I want a reader call that advances to a time. It decodes frames and notes their pts, and keeps the last one at or before the time as the passed frame. It keeps the first one beyond the time held in a separate AVFrame, so the next call or next() returns it. Only the frame that ends up shown gets converted. That means convert() has to take the frame to convert. The start-of-read and status logic moves out of next() into a shared readFrame()/deliver() pair. I'm not extending the caller's loop instead, because the caller only ever sees converted frames.

Edge cases: a time still inside the last returned frame yields nothing. A time past the end yields the last frame if it has not yet been returned, and nothing after that, and the status must then read completed. A jump over many frames returns the last one passed. A frame exactly on a boundary counts as shown. The test should check the returned pts and that the images equal those read straight through. It should also check that after advancing to 10.5/30, next() returns frame 11 and not a frame further on. The SourceReaders lookup then shrinks to one advanceTo call.